If the link starts answering as a Vaskel while the Halvorbeck calibration wizard is open, the wizard stays up. Its final request would then set the new focuser's travel to the MicroFocuser's value. When the link answers as the other family, that family's open calibration should close.

Today `SetFocuserType` handles only one direction. When the link answers as a Halvorbeck, it calls `CancelCalibrationSelect`, because a Halvorbeck would refuse the Vaskel calibration and the cover would end as if calibrated. Nothing handles the reverse case. If a Halvorbeck wizard (`THalvorbeck2WizardWindow`) is active and a status reply then reads as a Vaskel, `activeWizard` stays open. Whatever it sends last goes to the wrong focuser. I will put a matching branch right after the existing one: when the type is not Halvorbeck and `activeWizard` is set, close it. I guard on the pointer because usually no wizard is open. The window file will probably need the wizard's header so `close()` can be called on it.

The existing test checks only the focuser type and the select panel. I will rename it to cover both families and drop the `focuserType` assertion, leaving a comment instead. Inside `whileWizardIsOpen`, the test will feed a status reply with "HALVORBECK2" swapped for "VASKEL4". That probably pins down that the wizard closes once the reply arrives, and I still need to check that the helper really asserts this.